File names typed at the upper-case prompts only reach the right place on Linux when every directory in the path is already spelled in that exact case. A name like "OUT/SHIFT-2/LOG.TXT" should find an existing "Out/Shift-2/log.txt". Each existing directory along the way should be matched whatever its case. Parts that do not exist should keep the typed spelling. Absolute and relative paths should both work, and relative paths should stay relative. Otherwise files are created beside the intended directories, or cannot be found at all.

ExistingFileName already looks up the final name without regard to case; the earlier test on PLANT.STP covers that. It probably uses the directory part as typed, though. An upper-case "/TMP/..." or "OUT/..." then points at a directory that does not exist, even when "/tmp" or "Out" is right there. The print-screen prompt now accepts Linux paths, so this matters more. Its EditLine forces EF_UPPER, so every path arrives in upper case.

I mean to walk the path one part at a time, starting from "/" for an absolute path and from the working directory otherwise. At each part I look for an exact match first, then for an entry that matches ignoring case. Once a part is not found, the rest keeps its typed spelling, because a new file or directory should be named as the user wrote it. I prefer this over lower-casing the whole name, which would break mixed-case trees, and over a lookup that handles only the last part.

Edge cases: an empty part from "//" is dropped, so "OUT//SCR.TXT" becomes "Out/SCR.TXT". A directory already spelled exactly, like "OUT2", is kept. A missing first directory leaves the whole path as typed. A leading "./" stays. A relative name must not turn into an absolute one. The test should pin down all of these in a temporary tree, plus an upper-cased absolute path from the root and lookups relative to a scratch working directory.